The help text says --snapshot is "webkit only" but does not say what happens when it is used with the duktape engine. Users need to know that the app then refuses to start, and that this counts as a start failure (exit status 2). The help should say both.

The usage string in AppCommandLine describes --snapshot as saving what the first page loaded shows, marked "(webkit only)". That tells the reader which engine it works with, not what the app does when it is given with duktape. The exit-status paragraph lists the start failures that return 2: a bad option, an unusable file or home, a non-https api.base, a bad webapp.scheme. The snapshot-with-duktape case is not in that list. Since the behaviour is to refuse to start, both places need to say so.

I'll widen the --snapshot entry onto a second, indented line, "with duktape the app does not start", so it matches the column layout of the other wrapped entries. I'll also add "--snapshot on duktape" to the end of the exit-2 list. I should check that the parse or startup path really exits with 2 in this case, and fix it if not. A test should pin the help text and that exit status.